The UI layer only exposes which popup is open, its fade amount, and calls to open a popup, draw popups and draw tooltips. Everything else is private: how buttons are drawn and clicked, the popup frames, the options sliders, help-page state and the tooltips of the icon buttons. So each screen cannot share one button behaviour, and popups cannot stop the buttons underneath them from reacting. Tests and tools also have no way to find a button by its label. The UI should offer one common way to draw buttons and popups, with that information available.</reasoning_effort>

Today the header declares `popupid`, `popupanim`, `openpopup`, `drawpopups` and `drawtooltips`, and nothing more. A screen or popup cannot reach a shared button routine, the button picture table, the popup direction or frame counter, the help state, or the slider drag flags. The result is that buttons, popup frames and popup bodies either end up written in each place or stay tied together in one file. I want to split the UI into a button file, a popup mechanism file and one file per popup body, such as the options popup. Those files need a common header that they all include.

I'm making buttons immediate-mode. A caller runs `button(x, y, kind, group, label)` every frame. The call draws the button, tests the pointer and returns 0, 2, 3 or 4 (not hovered, hovered, clicked, or slider knob held). A retained widget tree would be the other choice. It would fight the existing style, where each screen already redraws everything every frame. With immediate mode, a group number plus one `activegroup` is enough to let an open popup switch off the screen beneath it. The options popup passes group 2 for its own buttons.

The kind table drives everything about a button: its picture, its font slot and its label offset. Kinds not in the table (13..15, 22..24, 33..40) get an empty `Image`. They keep the default slot and offset, have half extents of 0, and are never hovered or drawn. Kinds 26..29 carry tooltips, stored in `tooltipcount`, `tooltipx` and `tooltipy` and read from menu section 17. The main menu needs `resettooltips` so the hover counts restart on entry.

For popups, `popupanim` steps in whole numbers from 1 to 16 and back to 0. `closepopup` only flips `popupdir` to 2, so the fade plays backwards and the dispatcher clears `popupid` once the fade reaches 0. `openpopup` resets `textalpha`, `popupframes`, the help pointer and both drag flags. It also saves the player and settings before the exit popup (99), because the player may quit. Escape must close a popup only while it is opening or open, not again while it is already closing. The three frames belong in one shared drawing call, with the title trimmed of blanks and control codes. The 505 help's previous/next disabled rules become plain functions so they can be checked without drawing. I still need to check that `loadmenustuff` calls `loadbuttonimages` once at start, and that every popup body listed in the dispatcher table exists under that name.

So tests and tools can find buttons, every `button` call appends a `ButtonReport` (kind, label, centre, half extents, group, result). `buttonslastframe` returns the previous frame's complete list. A test should pin down several things. A pictureless kind reports half extents of 0 and is never hovered. A click returns 3 and is consumed. Buttons outside `activegroup` do not react while a popup is open. `popupanim` stays clamped to 0..16 and `popupid` returns to 0 after `closepopup`. The m3help disabled functions give the expected answers for a level that opened the help by itself.